While a minigame is being played, the object that opened it (for example a door whose click shows the close-up) should get a raised hint priority, and its own priority should come back when the minigame ends. Today no opener is ever found, so neither happens.

Right now cMinigameState::FindOpener always returns nullptr. The comment says it is waiting on the search for the object whose script shows a modal object. Because of that, the code that raises and restores hint priority never has a target. The test I want is this: a door with hint_priority 37 whose OnMouseClick runs ShowObject on "closeup". The close-up is pushed as a modal, the door should go to 120 while the minigame is played, and it should return to 37 after completion, not the default 100.

I'll use the controller. I take mGameController if it is set, otherwise GetGameController(). From it I get the current location root and the input receiver, which is the shown close-up, and I search the root for an object whose script shows a child with the receiver's name. That search lives in HintSearch, so I include its header here and don't write a second tree walk. I return nullptr in these cases: there is no controller, no root, no receiver, or the receiver is the root itself, which means nothing modal is open. A minigame loaded as already started has no remembered opener, so it should fall back to 100. The test should pin that down too.